Failure reporting in the workbook rebuild path is inconsistent. WorkbookRebuild::make, its save step and RunReplay::replay each return a bool and write the reason through a QString pointer, so callers must declare a spare string and keep it in step with the flag. These should report failure as a single value that carries its reason, so a success flag and a reason can never disagree. This benchmark driver has to follow the new contract.

In this timing tool, each round builds WorkbookRebuild::Steps with a save lambda that records the time it was called and returns true. It then calls rebuild.make(raw, &why). If make returns false, if saving was never set, or if a macro run did not report Ran, it prints why together with the macro's reason. Once make returns std::optional<Failure> and the save step returns the same type with no out-parameter, this code no longer compiles.

I change the save lambda to the new signature and make it return std::nullopt. I give it an explicit return type, because a lambda returning a bare nullopt cannot deduce std::optional<Failure>. I drop the why local and keep make's result instead. The failure condition stays the same. The message prints failure->reason when there is a failure and an empty string otherwise, since the "no save" and "macro did not run" branches have no Failure to draw from. The test fixture, StopSave, the replay command and the other benchmark get the same treatment. Existing tests should still pass with an empty reason on success.